Writing an entry body in its code page costs more than it should. Each body passes through bracket referencing, escaping and blank referencing in turn. Each step scans the bytes again and builds a fresh copy before the result is finally appended to the output buffer. For large feeds this adds up to repeated scans and throwaway allocations on a hot path. I want the code-page body written straight into the output with one scan and a single growth of the buffer. The stored bytes must stay exactly the same as today for every input, including the reference forms, removed line breaks and blanks at the ends.

Today `appendCodePageBody` builds the stored body by nesting three byte-level steps and appending the result to `out`. `referencedBrackets` copies the body byte by byte. It writes "&#91;" for a '[' that is followed by '[', '<' or ':', and "&#93;" for a ']' that is followed by ']' or '>'. `CodePageText::escape` then runs over that copy. Finally `referencedBlanks` replaces tabs with "&#9;" and turns a leading blank into "&#32;". It does the same for a trailing blank when the string is longer than one byte. Each step allocates and scans the whole body again, and the final `+=` copies it once more.

The three steps can be fused because each output byte depends only on the current input byte and the one after it. The references that `referencedBrackets` writes contain only '&', '#', digits and ';'. As I read `escape`, it touches none of those, and it leaves tabs alone. So escaping after bracket referencing is the same as escaping each original byte unless the bracket rule already claimed it. The bracket rule looks at the original next byte, and it still does when I work from the source bytes directly. I still need to check `escape` carefully. I take it to map '<' to "[[", '>' to "]]", ',' to "[:bst:]" and to drop '\n' and '\r', with everything else unchanged. If it does anything more, the fused table has to include that too.

I will classify every byte through a 256-entry table of kinds. A small helper returns the replacement piece for each non-plain byte. The first pass adds up the output length, so `out` is resized once, and the second pass copies plain bytes and memcpys the pieces straight into place. I prefer this over keeping the three functions and only trimming their copies. Even with early returns, the old helpers each need their own buffer, and `replace` on tabs still shifts bytes around. A table lookup per byte keeps the common all-plain case fast. Bytes at or above 0x80, which are normal in a code page, must fall into the plain kind, so I index the table with unsigned bytes.

The blank rule has to apply to the appended region only, not to the whole of `out`, because `out` may already hold earlier text. The leading check therefore looks at position `at`, and only if something was appended. The trailing check needs the appended length to be above one, which matches the old `size() > 1` condition. Because dropped line breaks can shorten the output, both checks run on what was actually written, which matches the old order where `referencedBlanks` ran last. Four cases need care. A single blank becomes "&#32;" once, and the trailing check then sees ';' and leaves it alone. Two blanks get both ends referenced, just as before. An empty body appends nothing. For a line break the helper returns a non-null empty view, so its size of zero adds nothing to the length and nothing is copied.

Once the call site uses the new routine, the byte overloads of `referencedBrackets` and `referencedBlanks` probably have no other callers. That needs a look across the project, and any header declarations have to go along with them. The QString versions used by `storedBody` stay as they are. The new code needs `<array>` and `<cstring>` included.

A test should compare the new output with the old three-step composition on crafted inputs. These include "[[", "[<", "[:", "]]", "]>", a bracket at the very end, commas, mixed "\r\n", tabs, and blanks at either end. They also include a lone blank, two blanks, a body that is all line breaks, and high bytes. Each case should be appended to an `out` that already holds text ending or starting with a blank, to pin down that the end checks only look at the new region.